The main-window tests still refer to the windows by their old all-caps names, MAIN and GRAPH. The project is renaming its window classes to readable names such as MainWindow and GraphWindow, so these tests must follow or they will not compile. Separately, the command-line test quietly skips when the program binary has not been built. That case should be reported through the suite's usual handling of a missing tool instead of a bare skip.

The test file includes the main-window fixture and uses the window types directly in two places. expectGridsFill takes a MAIN&, and the help test builds a GRAPH from t.ctx to collect action captions. Elsewhere the classes are being renamed: the app's main now builds quillet::MainWindow and connects to MainWindow::commandFinished, and the graph header declares GraphWindow. So MAIN and GRAPH will no longer exist, and this file has to use the new names. The change is only a rename. The behaviour being tested stays the same. The graph window still calls setObjectName("GRAPH"), so any test that looks it up by object name probably keeps working. That is worth checking across the fixture.

The second issue is HelpAndVersionNeedNoWindow. When QUILLET_BUILD_DIR/app/quillet does not exist, it calls GTEST_SKIP with "the program is not built". A bare skip is easy to miss. It would be better to go through the shared support header support/toolmissing.h and its QUILLET_TOOL_MISSING macro, so that all "tool not present" cases are handled one way. I'll keep the same message so the reason stays clear. I need to confirm that the macro returns from the test the way GTEST_SKIP does, because the test must not go on to run a missing binary. Beyond that, the test only has to compile and pass as before. The --help and --version cases keep running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.